When another process cuts or lengthens a regular input after its size was checked, the run should stop with the usual "File size incorrect" message either way. Writing to another file should leave exactly the bytes written, and an in-place run should truncate nothing, so unconverted rows survive.

Today this header declares `readHeader` and `sizeChecked`. `readHeader` reads the header with `readFully`, throws a system error or the "Entrada muy pequenia" message, then calls `checkHeader`. `sizeChecked` uses `fstat` and `lseek`, throws `sizeMismatch` when the bytes after the header differ from `dataSize`, and returns false for non-regular input. Because of them the bmp module pulls in `sys/stat`, `unistd`, the standard streams and blocks. That check runs once, before the sweep, so a file that grows or shrinks afterwards is judged on stale numbers. The reading and writing code that holds the descriptor has to notice the change itself.

I will move descriptor handling out of this module, probably into the run code. Here I keep only pure header checks and message builders: a new `tooShort(got)` beside `sizeMismatch`, so the mover can build the same text. `readBMP` and any other caller of the two removed functions need a look. `OutputFile` probably needs the input descriptor to tell an in-place run apart, so it can skip truncating. Tests should pin three cases: shrinking into another file, lengthening into another file, and lengthening in place. Each must give the exact message, for example "1843201 bytes read insted of 1843200". Each must also keep some converted rows past the 54-byte header, and the in-place file must keep its changed size.